The simulated part's flash can be larger than the 64 KiB the loader writes. Simulator tests, though, read the whole flash dump and compare it byte for byte against the expected image, so a bigger part breaks them. Tests should check only the image range and require the rest of the dump to read erased.

Today E2eTest::Flash and SimRunTest::Flash each read flash.bin and turn the whole file into a byte vector. Expectations such as FlashAfterRun build a 0x10000-byte flash, so comparisons only line up while the simulated part's flash is exactly 64 KiB. The PTY test now sizes its check against default_part().flash_size, which suggests the part may be bigger. I could make every expectation part-sized, but the loader only writes the first 64 KiB. I would rather keep the expectations as they are and trim the dump in one shared helper next to FlashAfterRun.

The helper takes up to 0x10000 bytes. If the dump is shorter, it returns all of it, so a size assertion can still catch the short dump. Anything beyond the first 64 KiB must be 0xFF. Silently ignoring that tail would hide stray writes. So I report the first non-erased offset with ADD_FAILURE, which fails the test without aborting and lets the helper still return the range. The helper needs gtest and, in its header, string. Worth testing: a bigger dump with a non-0xFF byte past 64 KiB fails, and a clean one passes.